The EIP-keeping replace mode does its whole start-up inline: clients, controller login, access account, VPC folder download, command history and NAT gateway discovery. It also carries its own revert. A second mode that keeps the NAT gateways' Elastic IPs, replace_exitgate_with_az_affinity, needs exactly the same start-up, discovery checks and revert. Copying them would let the two modes drift apart in how they back up route tables, size gateways and refuse VPCs with fewer than two NAT gateways. Both modes should start, discover and revert the same way, from one place.

Today `Manager::execute` builds a `SettingsBridge` from the config and publishes a new `AwsClientManager` in `Globals`. It takes the EC2, CloudWatch and S3 clients, logs in to the controller and runs `CreateQuillvaneAccount`. It then downloads the VPC folder with `S3BackupCmdV2` and opens `CommandHistory` in `v2` form. If command 0 is not yet done, it lists the existing exit gates, backs up every route table that uses them through `way_book::backupAllRtbs`, and uploads the folder. It then sizes the gateways with `DetermineGwSizeCmd` and logs the result as the discovery command. An empty result means cleanup already ran. A single result is refused, because this plan needs two gateways. Both cases print to standard output and throw `ProcessExit{1}`. The same file also holds `revertReplaceMode`, which repeats the client, login, account and download steps and then restores memento records until the history is empty.

None of this start-up is specific to one mode. The az-affinity mode needs the same clients, the same folder, the same history and the same discovery with the same two-gateway floor. If I write it a second time, I keep two copies of the backup-then-upload ordering and of the error handling. I would rather move the start-up into a shared header. It returns the settings, the three clients, the folder path and the parsed spoke gateway tag as one value. The shared revert moves beside it. Then `execute` keeps only what is its own.

I could instead give the az-affinity mode a subclass or a flag on this `Manager`. That would tie the new mode to this class's plan body, though, when only the preamble and the revert are really common. A plain function returning a start struct is easier to call from either mode and from the revert path. The boolean argument controls whether the route table backup is mirrored to S3 right away. This mode passes true to keep today's behaviour of uploading straight after `backupAllRtbs`.

Inside `execute` I bind const references to the struct's `ca`, `ec2`, `s3`, `folder` and `spoke_gw_tag`. The struct is a local const, so those references stay valid for the whole function. `vpc_id` and `hs_mode` are still read from `ca`. The CloudWatch client was only needed for sizing, so `execute` no longer takes it. The rest of the body stays as it is: `get_exitgate_infos`, `MementoHistory::init(folder)`, the failure path that uploads and exits with status 1, and the final upload.

The edge cases have to survive the move unchanged. With zero discovered gateways the process must still refuse with the rollback message. With one it must still refuse, though the shared message probably should not name only this mode. On a rerun where command 0 is already recorded, discovery must be skipped entirely, so resumed runs do not re-back-up routes that have already moved. The header's comment states that fewer than two gateways end the process with status 1 after a message on standard output. That is the contract to keep.

The tests should drive both mode names through the built program against the AWS test peer and the test controller. They should pin down several things: a VPC with one NAT gateway exits with status 1, a rerun resumes without rediscovering, and a failed step undoes only its own unit. A revert should bring the NAT gateways back on their Elastic IPs with their routes, so the state matches the seeded one apart from the discovery tags. The callers of the old `revertReplaceMode` still need a look so they reach the shared one.